The OpenFile test that claims a failed write keeps the position never checks the position. It only confirms that writing to /dev/full fails, and it is skipped on systems without /dev/full. I want a test that shows what happens when a write stops partway: the next write must start where the failed one began. This test should run on any POSIX system.

The current test opens /dev/full, writes "x" and expects failure. A write to /dev/full fails with nothing written, so the position question never comes up. The case that matters is a partial write, where some bytes reach the file before the error. I need a real file and a way to make a write stop in the middle. A file size limit does that. I write "abc", then with RLIMIT_FSIZE at 10, I write 20 'x's, which fills up to byte 10 and fails. Then I write "de". If OpenFile keeps its position at the start of the failed write, "de" overwrites offset 3 and the file reads "abcdexxxxx". Whether OpenFile::write already rewinds after a short write still needs a look, and it probably needs adjusting if it does not.

I can't lower the limit in the test process, because it would stay in force for the rest of the suite. So I fork, and only the child sets the limit. The child must ignore SIGXFSZ, or the oversized write kills it instead of returning an error. It ends with _exit so it skips gtest teardown. It reports the whole chain as one exit code. The parent waits, asserts a clean exit with status 0, and compares the file bytes. I create the empty file first and open it through gbkPath, as the other tests do.